Judging an install folder tree before a repair or update refuses any folder where another file system is mounted. A single file bind-mounted over an ordinary file is let through, though, both deep in the tree and at the very name being judged. A later rename or removal of that tree can then act across the mount. A judging walk that refuses mounts should also refuse a mounted file. It should name the file and report it as a mount point, so the repair or update stops before any lock or write. Walks that pass over mounts should behave as they do now.

Today VisitBelow looks only at folders. When an entry is not S_ISDIR it simply continues, so EntryOnOtherFileSystem is never asked about files. JudgeFolderTree does the same at the top: when `name` is not a folder it returns true. The mount check happens only inside the folder-opening path, which a file never reaches. As a result a bind mount of a single file passes judgment, even though the callers go on to rename or remove that tree.

I'll put one check in a small helper that both places call. It applies only when the walk is a judging one and `rule.mounts` is Refuse, and the entry is on another file system than `rule.start`. The walk is shared with removal and visiting, and those already keep what a mount holds in their own way, so I'm adding a `judgeFiles` flag to WalkRule. Only JudgeFolderTree sets it, which keeps the other walks unchanged. There is one edge case. A judging walk passes entries that vanish since they were listed, so when `passVanished` is set and an lstat-style fstatat now fails with ENOENT, the entry is not a mount. On a refusal I set FolderChainError::MountPoint and `failed`, to the entry's relative path in the walk and to `name` at the top, matching how a mounted folder is reported.

Callers need to benefit too. The repair judgment should add the root files it writes (payload files, the install manifest, the install state) to the names it judges. The message side should say "refused the file" when the mount point is not a folder. The header comment of JudgeFolderTree needs a line about files. Tests should cover a mounted file both below the start (failed is "Game/data/mods") and at the given name itself (failed is "mods"), and PassOver should still succeed.